In the self-update code, a few functions use PascalCase names: ExecutablePath, RemoveBackup, RestartIntoUpdate, FinishRestartedUpdate, HttpGet, MetadataLimits and DownloadLimits. Their neighbours, such as restartSelf, restoreBackup, checkForUpdate and installExecutable, use lower camelCase. The mix makes the update path harder to read and search, and it invites more drift. These functions should follow the lower camelCase convention, with no change in behaviour.

The restart file defines restartSelf in lower camelCase. It also defines RestartIntoUpdate and FinishRestartedUpdate in PascalCase, and it calls ExecutablePath and RemoveBackup, which are declared that way in the executable-path header. In the same calls it uses restoreBackup, which is camelCase. The update driver has the same mix: it calls HttpGet, MetadataLimits and DownloadLimits next to doUpdate, installExecutable and checkForUpdate. The logic is fine. Only the naming is inconsistent. I am renaming the outliers to camelCase, not the other way round, because most of the surrounding functions already use camelCase.

Each rename has to cover the declaration in its header, the definition, and every caller. That means the restart file, the executable-path header and source, the HTTP header and source, and the update driver. The bodies stay as they are: the cached static in executablePath, the marker set and unset around restartSelf, the backup restore on failure, and the https-only check in httpGet. Helpers that already differ in style, such as SyncFolder, Fail, FailWrap and Wrap, are outside this set of update functions, so I leave them alone. Other callers, or a header that declares RestartIntoUpdate and FinishRestartedUpdate, probably exist and need a look. The compiler will catch any that I miss. No new test is needed beyond a clean build and the existing update tests passing without edits to their expectations.